When tracing is on, a trace line shows only the function, its arguments and the result. It does not say whether the call went straight to the module or was served by an emulation, refused, or had its template translated. Debugging a failure then means guessing which layer acted. Each trace line should name whatever served the call besides the module.

Today TracedCall::call runs the untraced function and, if tracing() is on, builds a TraceLine and writes "libzorvelP11: name args -> rv". Nothing records what happened between the entry and the backend. The layers that serve a call (emulation rows, refusals, template translations like the DH private-template one now being reshaped) sit far from the tracing wrapper. I don't want to thread a result object through every one of them, so each layer will note a name into per-thread storage. The wrapper clears that storage before the call, and write() prints the names in brackets before the result.

The storage is a fixed thread_local char buffer, because the C library here never runs destructors for thread objects, so it must be trivially destructible. Noting does nothing when tracing is off. That also means clearing only matters when tracing is on. Appends join names with ", " and truncate safely through snprintf. A test should check the bracket format, that several notes are joined in order, that the brackets are absent when nothing was noted, and that a second call doesn't inherit names from the first.